Publishing overwrites the live page and archive page on the server even if someone changed them there since Pagewick last fetched or published them. The transfer client needs a way to learn a remote file's size and modification time, or that it is missing. That lets a publish notice such changes before clobbering them.

The client's start() maps each parsed Operation to a session call. It handles Place, Discard, List and others, but nothing reports a remote file's facts. The parser, enum, outcome struct and header are getting a FACTS verb and a FileFacts answer. In this file I wire it through. start() gets a Facts case that follows session->facts(job.remote). finish() copies outcome.facts into facts_ so that lastFacts() can return it. I also reset facts_ to a default FileFacts in start(), next to the other per-request state. Without that reset, a failed or different command would leave a stale answer from an earlier FACTS. The Publisher would then trust facts that belong to a previous file.

Each session still needs a facts() that does the FTP SIZE/MDTM, SFTP stat or file:// stat. That code should report a missing file as exists false, not as an error. Tests should check that a missing file comes back as exists false with size and modified at -1. They should also check that a later non-FACTS request clears lastFacts().